The wiring declarations in this header do not match what the project's code formatter produces, so every formatter run rewrites them and adds noise to unrelated work. These structs should be laid out the formatter's way, with no change to their meaning.

Right now the trailing comments in WiringChip and WiringLine are padded out past the field declarations. In WiringChip, the comments on Name and Address start several columns after the longer declaration. In WiringLine, None and Input have two spaces before their comments, and Chip has six. The formatter probably aligns trailing comments one space after the longest declaration in each run. That is the form it gives these lines, and it is the same kind of reflow I am applying to the placement code, the report code and the tests alongside the fix for configuration labels against wiring rows.

I am touching only whitespace. Names, types, the defaults (Vcore, false, -1, 0) and the comment text all stay the same, so the layout and behaviour of the structs do not change. I could leave this header as it is, but then the next formatter pass would produce the same diff anyway. No new test applies. A build and a clean formatter check over this header are the right confirmation.